Clicking the "©" button on the input screen does nothing today. It should open an About window. Repeated clicks should bring back the same window rather than stacking up new copies, so users can always see the copyright and product information.

The input screen can emit aboutRequested, but MainWindow never connects it, so the "©" click goes nowhere. MainWindow already owns the screens in the stacked layers and handles cross-screen requests in connectScreens, so the handler belongs there too. I will add a slot, cbt_CopyRightClick, that creates the About window lazily on the first click and calls show() on every click after that. This keeps a single instance.

I hold it in a std::unique_ptr in the header, with only a forward declaration of AboutWindow there. That means the full about_window.h include has to go into the .cpp, where the destructor probably gets instantiated. I make it a top-level window with no parent, not another stacked layer, so the input screen stays visible beside it. The unique_ptr ties its lifetime to MainWindow. A test should pin down that two clicks produce exactly one AboutWindow and that it is visible after each click.